The test helpers exist in several copies that have drifted apart. Capturing standard error, setting an environment variable for one test, and counting occurrences of a string are each written separately for the PDF tests, the monitor tests and a few test files. I want one shared version of each that every test suite uses.

Today the PDF helper header and the monitor test header each define their own StderrCapture, and they behave differently. The PDF one flushes stderr on entry, and its Text() restores the descriptor before reading the file. The monitor one never flushes, and its Text() is const and leaves the capture in place. ScopedEnv lives only in the PDF header. Count is copied into two test files, the monitor header has CountOf (which returns int and counts overlapping matches), and one end-to-end test counts the UEL with its own inline loop. I am declaring all of these once in harness.h, next to HexDiff, and defining them in the harness source.

For StderrCapture I keep public Restore() and a const Text() that flushes stderr, then reads the file without restoring. That way a test can read the output partway through. Callers that relied on the PDF version's restore-on-read probably need a look; where they need it, they should call Restore() or let the destructor do it. The temp-file counter moves into the constructor as a function-local static. Count uses the non-overlapping form, so a CountOf caller only sees a different result for a pattern that overlaps itself. I will check those callers before switching them. The old copies go, along with includes that no longer have a user: fcntl.h in both headers, and optional in the PDF header. A test should pin down that Text() returns what was written while capturing, that stdout-free stderr comes back after Restore(), and that ScopedEnv puts back both a previous value and a previous absence.